The helper that finds where one colour's pixels lie across a band of rows lives privately inside one window test. Other tests need the same measurement, sometimes starting from a given column rather than the left edge. It should be a shared probe utility so the tests stop duplicating it.

Right now the window test file carries its own `extent` struct and `ink` function. They scan rows [y0, y1) across every column from 0 to the image width and record the smallest and largest x where `image.at` equals the colour. I want this next to `window_image::at` in the probe source, declared in its header as `ink_extent` so the name doesn't collide with anything generic. I'm adding an `x0` parameter that defaults to 0, so the existing callers keep their behaviour while new ones can skip columns on the left, such as a header area. The scan stays a plain double loop using `std::min` and `std::max`, which means the source needs `<algorithm>`. The header needs `<climits>` for the `INT_MAX` sentinel, which the test then no longer includes itself.

An empty result keeps the same meaning: `max_x` stays at -1 and `empty()` reports true. If `x0` is at or beyond the width, the result is simply empty. Rows outside the image read as a pixel of -1s, so they don't match an ordinary colour. The test file has to switch to `ink_extent` and drop its local copy. Tests should check that x0 trims the left side and that the extent stays empty when nothing matches.